An MSSQL CREATE FUNCTION whose result is declared as RETURNS @t TABLE ( column definitions, table constraints ) currently gives no model of that result table after analysis. There are no fields for the declared columns and no table constraints, and the return variable is not picked up. Tools that walk the statement model cannot see what a multi-statement table-valued function returns. The statement should expose its result table with one field per column and the table-level constraints. The return variable should be known. Analysing the same statement again must give the same table, not duplicated fields. The plain and pretty text must keep the table definition.

Today TMssqlCreateFunction::DoParseStatement copies ReturnTable from the node, along with the create and AS tokens, and then hands off to the body statement. The RETURNS clause ends up only as a raw TLz_DummyNode. Nothing turns its List1 into a table model. ReturnVariable is cleared in ResetModel, but nothing in the parse path assigns it. So a table-valued function with a declared result table has no Table at all, and its columns and constraints cannot be reached through the usual field and constraint lists.

My plan is to give the statement a TLzTable of its own, created in the constructor as a child of the statement. When ReturnKind is 3 and the return node has a List1, I walk that list. Each TLzColumnDef becomes a TLzField. The field takes the column's name token, its type node, its column constraints, the source node and the separator token, and the name token gets marked with DBObjType 6. Each TLzConstraint item goes straight into TableConstraints. The variable is the return node's first own token, so ReturnVariable comes from OwnTokenAt(ReturnTable, 0).

Ownership needs care. The constraints and the column nodes belong to the parse tree, but the fields are new objects. The table's lists should only name things, so I keep the created fields in a private vector of unique_ptr, FResultFields. ResetModel clears the table's Fields and TableConstraints and then the vector, so a second analysis rebuilds from scratch instead of appending. The destructor has to empty the two lists before the vector member is destroyed, so the lists never hold pointers to freed fields. I could have the table own its fields instead, but then it would also seem to own the constraints that belong to the tree. Keeping one owner for what the statement creates is clearer.

The text output needs its own routine. It writes the variable and TABLE tokens, then each item after its separator, using a comma when an item has none. In the pretty form it puts one item per line after the comma, with continuation lines lined up under the first item. The header needs a forward declaration of TLzField and the vector include. Both files pull in the constraint and clause headers.

Edge cases: a null list returns early. A column without a name token is skipped for the DBObjType mark. Column constraints are copied only when both lists exist. Items that are neither columns nor constraints are ignored.

The test builds the RETURNS tree by hand on a parsed function. The tree holds two int columns, a and b, and a table CHECK constraint given through TextOverride. The test runs DoParseStatement twice and checks each time that there are exactly two fields, that the second is named b, that there is one constraint, and that ReturnVariable is the @t token. It also checks the plain text "RETURNS @t TABLE(a int,b int,CHECK (a > 0))" and the pretty text with b aligned under a. At the end it resets the model and detaches the tree, so the test-owned nodes are not referenced after they go away.